On scaled Wayland outputs (HiDPI or fractional scaling), the full-screen windows are drawn at the logical size and get upscaled, so they look blurry. Outputs with other proportions also get a stretched copy of the frame. Surfaces should be drawn at each output's real pixel size and look sharp. Where the compositor offers them, fractional scales should be used.

The registry handler binds the compositor, layer shell, xdg_wm_base, seats and outputs, and it ignores everything else. Each surface is therefore sized at whatever the compositor configures, which is logical units, and its buffer matches that. The scale event on the output is discarded, so a scale-2 output gets a half-resolution buffer. To draw at real pixels, a surface needs the output's integer scale for wl_surface_set_buffer_scale. Where the compositor also sends a preferred fractional scale, the surface needs a viewport whose destination is the logical size. That only works if the registry binds wp_viewporter and wp_fractional_scale_manager_v1 at version 1 and stores them in wl_state, so I add both branches next to xdg_wm_base.

Both globals are optional. A compositor may offer neither, or only one, so the surface code must fall back to the integer buffer scale when either is null. A fractional scale should only be used when a viewport exists to show it. The per-surface objects must be created and destroyed, and pointer motion must be converted to pixels. A test should pin down how the buffer planning handles the integer-only, fractional and no-fraction-yet cases.